The test sources have drifted from the project's formatting rules. In this text-routines test, the table of sample strings is stacked one entry per line. The kana-check case table is packed two entries to a line, with trailing comments that are not aligned. The formatter wants a different layout, so every run of it rewrites this file and adds noise to unrelated reviews. We want the file to match what the formatter produces, with no change to which strings are tested or to what any test expects.

Today kTexts, the vector of sample strings whose cuts are checked for LenB, LeftB and MidB, holds nine entries, one per line. The KanaCase array in the KanaCheck test pairs entries two to a line. Its trailing comments, about the minus sign that input methods type, the character with no code-page-932 form and the flower emoji, sit at uneven columns. None of this is wrong in meaning, but it is not what the formatter emits. Nearby test files show the same drift: long EXPECT_EQ lines broken early, loose comment columns, and brace tables packed by hand. So this is probably one formatting pass across the project, probably with a wider column limit.

I am not hand-tuning the layout. I want the output to be exactly what the formatter would write, or the next run will undo it. For kTexts that means bin-packing the nine strings onto two lines with padded columns. For the kana cases it means one initializer per line, because of the trailing comments, and those comments aligned where they fall on consecutive lines. The comment text stays word for word.

The risk is accidentally changing a literal. The escaped emoji bytes, the full-width and half-width characters, the ideographic space in "ヤマダ　タロウ" and the true/false flags must all come through byte-identical, in the same order. The vector still has nine entries and the array still has fourteen. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file untouched.